The screen form layout and the print/RTF writer each carry their own copy of the logic that splits a variable's answer into words and blanks and decides how long a word counts for wrapping. The two copies can drift apart, so a form might wrap differently on screen than in print. They should share one definition.

Today both `variable` methods walk the answer text the same way. They group runs of blank characters (space or no-break space) against non-blank ones. For a word chunk they take its length, and if the word ends the answer and the next run is not a space run, they add the next run's text length. That keeps a word with the punctuation that follows it. Each writer then calls its own wrap or break check with that length. The print writer even keeps its own `isBlankChar`.

I'll move the splitting into a static helper on FormLayout. It returns a vector of chunks, each holding the text view, a blank flag, and the measure. Each writer then just loops over the chunks and keeps its own wrapping and output. I'm returning views instead of taking a callback because that keeps the callers simple. It means the answer string has to outlive the vector, which holds in both loops.

The print writer's local `isBlankChar` can then go. I still need to check that it sees the shared one or no longer needs it. Edge cases: an empty answer gives no chunks. The last run has no next text, so it adds nothing. A trailing blank chunk never gets the extra length.

Tests should pin down that chunks split at blank/non-blank boundaries, with no-break spaces counted as blank. They should also check that the final word's measure includes the next run's length only when that run isn't flagged as a space.